Two table-driven tests for the generated model each declare their own local struct describing a hardware reading: type, group, name and value, plus a minimum raw level in the deviated case. The two definitions are nearly identical and can drift apart. The tests should share one description of a reading, so the healthy and deviated tables read the same way and new rows fit either table. Behaviour and expectations of the tests stay exactly as they are. This belongs to a wider cleanup of duplicated test helpers.

Right now ReadingsFarOutsideTheirRangeAreDeviated declares a local struct Case with type, group, name, value and atLeast, and each row gives all five. CommonHealthyReadingsAreNotDeviated declares its own Case with only the first four fields, because it checks every row against a fixed upper bound of 1 rather than a per-row minimum. So the same shape is written twice. The companion cleanup in other test files, where the substring-counting loop moves into a shared countOf, is the same kind of work.

I'll pull out one file-scope struct, Reading, with the four common fields plus `int atLeast = 0`. The default member initializer is what lets the healthy table keep its four-element rows unchanged: aggregate initialization fills atLeast with 0, and that test never reads it anyway. Merging the two tests or parameterizing them would also remove the duplication, but it would mix two different checks, at-least for deviated and at-most-1 for healthy, into one harder-to-read test. A shared row type is the smallest step. I'll also make both arrays `const Reading cases[]`, since nothing mutates them, and switch the loops to `const Reading&`.

One thing to check: a default member initializer on an aggregate needs C++14 or later for brace initialization to still work. The project probably builds at that level, but I'll confirm with the compiler flags. The name Reading sits at namespace scope in this test file, so I should make sure nothing else in the file or its includes already uses it. No new test is needed. Both tests should pass with the same rows and the same assertions as before.